The geometric quantile test builds its expected values from a snapping window of 1e-10·x that grows without bound. For large real quantiles this predicts counts a whole jump or more away from the right answer. The expected values need to match the real rounding rule again.

Right now the test in QuantileClosedForm.GeometricRoundsTheRealQuantile takes the real-valued quantile x from the complement of the geometric distribution. It looks at its fractional part, below. It expects floor(x) when below is under 1e-10·x and ceil(x) otherwise, and it skips cases within margin of either boundary. That window scales linearly with x. From x* = 5e9 on, 1e-10·x reaches half a count, and beyond that the window would snap down to a count whose tail exceeds p by a whole jump or more. The test would then be checking the wrong count. The window also shrinks toward zero for small x, which probably does not match a floor of one-times-1e-10.

So I make the window fmin(1e-10·fmax(1, x), 0.5) and use it both for the skip test and for choosing floor versus ceil, so the two stay consistent. The implementation's own snapping rule probably needs the same cap. I should check that it uses exactly this window, or the large-x cases will disagree. The std::fmax(expected, 0.0) clamp stays as it is. The cases near 5e9 and beyond are the ones that pin this down.